Undoing the deletion of a question brings back its text fields under the original id, but its formatting and pictures are lost. Undo should return the question exactly as it was, rich content included. It should happen all or nothing, so a failure partway never leaves a bare row without its rich content.

Today restoreQuestion prepares the RestoreQuestion insert, binds every field and executes it, and that is the whole restore. It never touches the rich content. On the model side, removeStored deletes the row without reading that content first, so a redo-delete followed by an undo has nothing to put back. I am adding a QuestionRich parameter. removeStored will read richContent for the id before deleting and keep it in the command, and restoreStored will pass it through. The insert and the appendRich write must succeed or fail together.

An explicit begin/commit would break when the caller is already inside a transaction. A savepoint nests there and acts as a transaction on its own otherwise. On any failure I roll back to the savepoint and then release it, so nothing is left open. The first error stays in the error text, and the cleanup queries go through without reporting. A prepare failure takes the same path. Tests should check that undo of a delete restores the pictures and formatting. They should also check that a clash on a taken id leaves neither the row nor any rich content behind.